The message codec hands decrypted and encrypted bytes back through a std::string, so callers and the codec cast between char and std::uint8_t wherever they touch the data. Encode and decode should produce and accept a buffer of unsigned bytes instead. Ciphertext and plaintext are binary, not text, and the casts make the byte handling harder to read and check.

Today decode_message builds its private working copy as a std::string of the padded length, filled with '\0', and reinterprets its storage as std::uint8_t. The whole blocks are CBC-decrypted straight from the caller's bytes into it. A partial last block is copied in and decrypted in place as one 16-byte block, and it relies on the string's zero fill for the bytes past the input. I am switching the output and the working buffer to the byte_string type from the new header. The casts go away because data() already gives std::uint8_t. I don't want decode to depend on whether that type zero-fills on construction. Only the tail of a partial block is ever read before it is written, so I clear just plain + size up to padded before decrypting that block. When length is a multiple of 16 there is no partial block, and nothing needs clearing.

The signature change reaches further than this file. The header declaration and encode_message change, and so do the binding's codec_function pointer type and the wipe_on_exit reference. py::bytes there now needs a char cast. The fuzzer and the unit tests build their outputs and sentinels as byte buffers instead of string literals. Tests should still cover round trips at every short length, truncated ciphertext, and an output left untouched when decoding fails.